The fiscal reports window can already issue a Leitura X and a Redução Z, but its Fiscal Memory reading section does nothing. An operator cannot read the Fiscal Memory by date range, by reduction-number range, or for the last 30 days. They also cannot choose between the simplified and complete form, or between printing it and getting it over the serial port to view or save. The section should work like the rest of the window. It should check the ranges before calling the printer library, give clear Portuguese messages, and show or save the captured reading when the operator asks for it.

Today `TFRelFiscais` connects only the Leitura X button, the Z enable checkbox and the Redução Z button. The Fiscal Memory controls are probably already on the form but have no handlers: the three range radios, the date and reduction edits, the simplified checkbox, the print/view/save radios and `BtLeituraMF`. So choosing a range or clicking the button does nothing. The info label for the 30-day option also has no text yet. I set its text in the constructor with explicit `\r\n`, the same way `LbMsgZ` is set.

Each range radio gets a handler. By date enables the two date edits, disables the Z edits, clears the dates and focuses the first one. By Z does the reverse. The 30-day option disables all four edits and fills the dates from `platform::clock::now()`: today minus 30 days, and today, both as dd/MM/yy. I connect these to `toggled` and act only when the radio becomes checked, not to `clicked`. That way a check made by the program sets up the edits the same way a user's click does. A small lambda keeps the three connections short.

The click handler first requires one of the three radios. The 30-day option counts as a date reading, since it only pre-fills the dates. The dates are taken as shown, with slashes. I need a validator that accepts day and month of up to two digits and a year of one, two or four digits, but never three. A short year gets 2000 added. The date itself must be valid. On top of that, the two characters at position 6 must be digits no greater than 60, which matches the "between 2000 and 2060" message. I also reject a start date later than the end date, comparing the parsed dates rather than the strings. In Z mode, both edits must hold something once blanks are trimmed. The texts keep their mask blanks because `displayText()` is used. For the order check I strip the blanks and compare as integers, so that "5" against "10" is a valid range. The library still receives the texts exactly as typed. The last two steps reuse the window's `kTituloMF` info box and return focus to the first edit.

I pick the call from two choices: date or reduction, and print or serial. That gives four `Kestrona_FI_LeituraMemoriaFiscal…MFD` entry points, all taking start, end and an "s"/"c" flag converted with `printer::argumento`. A ternary over the function pointers avoids four nearly identical blocks. The rest follows the Z button's pattern: `aguarde` on the button, set `sComando`, `VerificaRetorno`, `MostraRespostaImpressora`, then restore the button caption and repaint.

With "view" selected, I show the capture in `MemoRelFiscal` whatever the result, because the capture file holds whatever the library left behind. Saving happens only when `iRetorno > 0`, to a `_MF.txt` report name built from `sNomeArquivo`, which is refreshed from the serial number at the start of the click.

Tests should cover these points. The date validator should accept "1/2/3" and "01/02/2003" and refuse three-digit years, February 30th and strings without exactly two slashes. A year above 60 should be refused, as should a reversed date range. Reductions "5" to "10" typed without leading zeros should pass, and an empty Z edit should be refused. The 30-day radio should disable all four edits and fill today minus 30 days and today. The simplified checkbox should pick the flag, and the print/serial choice should pick the library call. The button caption should come back afterwards, and saving should happen only on a positive return.